Opening an encrypted PDF whose security handler, crypt filter method or revision the reader does not implement fails with the same "encrypted" error as a wrong password. Callers such as viewers cannot tell the two apart, so they keep asking the user for passwords that can never work. Such documents should fail with a distinct error that says the encryption is unsupported, and an engine error should be reported. A known method with no fitting password must still give the ordinary password error.

Right now UnlockEncryption returns a bool. It returns false both when MakeDocumentSecurity gives back null and when TryPasswords finds no match. LoadStructure then sets kDocErrEncrypted in either case. A PasswordSecurity that was built but is not usable (ok_ false) is not checked at all. We go straight to TryPasswords, which probably just fails, and that again looks like a wrong password. The cause is that the bool cannot hold the reason for the failure.

I'll have UnlockEncryption return a DocumentError. It returns kDocErrNone for no encryption, pass-through, or a fitting password. It returns kDocErrEncrypted when no given password fits, and a new kDocErrUnsupportedEncryption when security is null or not usable. LoadStructure stores whatever comes back and resets table_ as it does today. An out-parameter would also work, but returning the error fits the existing enum better. To let this be decided generically, DocumentSecurity gets a virtual IsUsable defaulting to true, and PasswordSecurity's existing IsUsable becomes an override. The pass-through check must run before the usability check, and the null check has to guard it. In the unsupported branch I call ReportEngineError with kErrUnimplemented and "unsupported encryption". The header comment on kDocErrEncrypted needs narrowing to match.

Tests should cover several cases. An AES-256 R6 fixture must yield kDocErrUnsupportedEncryption whatever password is tried, log exactly that one message, and leave a null table. A hand-built /Vendor handler and a /Standard V4 filter with an unknown /CFM must also give the unsupported error. A known /CFM /V2 with unmatched entries must stay kDocErrEncrypted and not log the message.